When reading a kernel set from an archive fails part-way, the object keeps whatever it had read up to the failure. That includes a truncated archive and one refused by the load-time checks. It ends up with sizes, counters, constants and tables that do not match the code actually loaded, so a later run could read past the code. It also cannot simply be handed another archive to read. After any failed read, the kernel set should be left as if freshly constructed, so it is harmless and can read a good archive afterwards.

Today `serialize` does all of the work inline. For loading it calls `refuseReading`, then streams the fields straight into `k`: options, init flags, the arg registry, code sizes, constants, external functions, times, counters, `topBlock`, the code blocks, check tables and the optional `updatedOutputSlots`. It finishes with `checkLoadedKernelSet` and `bindExternalFunctions`. Several points in that sequence can throw. The archive library throws on a cut input. The explicit check throws when kernels call math or the caller's functions by address. `checkLoadedKernelSet` and the later binding can throw too. Nothing catches these, so `k` keeps a half-populated mixture. The existing test already shows that allocations are released where the allocation count is trusted. What it does not cover is the logical state: sizes describing code that was never read.

The fix is to wrap the whole load in a try/catch that resets the object and rethrows. The cleanest way is to move the field transfer into its own function inside `kernelarchive`, which I'll call `transfer`. `serialize` then only decides the direction. On loading it runs `refuseReading`, then `transfer` inside a try block, and on any exception it calls a reset and rethrows. On writing it runs `refuseWriting`, takes the `Evaluation` hold (still translating its `runtime_error` into `kRecordingRefusal`), and then calls `transfer`. Because `transfer` lives in `kernelarchive`, the `ka::` qualifiers inside it go away. I also rename the local `externalEntries` vector to `entries` so it no longer shadows the helper function of the same name.

I considered reading into a temporary kernel set and swapping it in on success. That needs a move or swap over every member, plus careful handling of `topBlock`, the code areas and the recording state. Resetting in place is more direct. It also matches the existing `abandonRecording` path, which already releases memory and clears the stage tables. So I split that path: `releaseRuns` does the releasing and clearing, and `abandonRecording` keeps its extra recording-context teardown on top. A new `forgetFailedRead` calls `releaseRuns` and then restores every field the read touches to its default: options, `initFlags` back to 16, the arg registry, code sizes, constants, external functions, times, counters, all the counts, and `topBlock.reset()`. Both are private, so `serialize` has to be declared a friend. I still need to confirm that 16 really is the constructor's initial `initFlags`, and that no member written by `transfer` is left out of the reset.

A few edge cases need thought. I use catch (...) rather than only `runtime_error`, because archive exceptions from the library may be of other types. `refuseReading` stays outside the try. If it refuses, nothing has been read, and wiping an object that was refused for its own state would be wrong. The write path must not reset anything on failure, since the object there is the caller's valid kernel set.

One more thing to check is whether `releaseMemory` tolerates tables of mismatched lengths left by a cut in `codeBlocks`. The existing comment about the four tables growing one after another suggests it does.

Tests should pin two things down. First, after every refused read the kernel set must compare equal to a freshly constructed `KernelSet`; that belongs in `readFailure` so every cut point checks it. Second, the same object that refused a cut archive must then read the full archive and come out identical to the recorded kernels. I'll run that at a few cut points such as a quarter, a half, and two characters short of the end.